Several test files each define their own copy of a `receipt` helper that builds a print-text-then-partial-cut command document. Two of them also append a newline themselves, so the copies differ. I want one shared helper with one behaviour, so the tests stop drifting apart.

In this test file, `receipt(text)` sits in the anonymous namespace. It builds a `VelmarCommandBuilder`, a `PrinterBuilder` that prints the text and makes a partial cut, and a `DocumentBuilder` holding that printer, then returns `getCommands()`. At least four other test files carry the same body. The fork-related ones take a `line` and append "\n" before printing. I'll move the helper into a shared support header next to LoopbackLan and the other support helpers, and delete each local copy. This file then only needs the include.

The shared version follows the plain variant and passes text through unchanged. That means callers in the fork tests must now add "\n" themselves, for example "after the child\n". Otherwise the bytes they send would silently change. In the forked-child file the anonymous namespace held only this helper, so the whole namespace goes. Where other helpers remain, the namespace stays. The existing tests, which check printed data for the text, do not pin down that output is unchanged.